Several source and test files define helpers with the same name inside their own anonymous namespaces. One example is the scripted-process tests' helper that returns the 800 × 600 "Script Photo.png" picture, which is called just `photo()`. Each file compiles fine on its own. When files are compiled together, for example in a combined (unity) build, these private names meet in one translation unit and clash, so the build fails. The aim is to make the tests and sources build cleanly either way, with no change to what any test checks or how the program behaves.

In this test file, `photo()` sits in an anonymous namespace. It keeps a function-local static path, written once by `writeLandscape` as "Script Photo.png" at 800 by 600, and returns it. `withZoom` calls it, and so does nearly every test in the ScriptedProcess suite. They feed it to CROPLING_OPEN or copy it into the `rel` folder. The name is fine while the file is its own translation unit, because the anonymous namespace hides it from every other file.

That hiding ends once several files go into one translation unit. All their anonymous namespaces then join into one, and two helpers with the same name and signature become a redefinition. `photo()` is about as generic a name as a test helper can have, so another test file probably has one too. That still needs a look, but the same pattern shows up elsewhere in the project. Two files each declare a private `CommandLineText` translation-context struct. Two image-analysis files each have a `kSearchSide` constant, one at 700 and one at 480. A test-data file has an `encode` helper with a fairly common name.

I could keep the name and fence the file off instead. One way is to mark it as excluded from combined builds. Another is to wrap the helpers in a named namespace built from the file. Excluding it just hides the problem and slows the combined build. A named namespace would make every call site longer for no gain. Renaming the helper to `scriptPhoto()` is small and local, and it also says which picture it means. The picture only belongs to the scripted-process tests, so the name will not be mistaken for another file's photo helper with different size or contents. I apply the same thinking to the other clashes. The constants become `kCutoutSearchSide` and `kFaceSearchSide`, and the helper becomes `encoded`. `CommandLineText` is truly shared, so it moves once into the command-line header, which gains the QCoreApplication include that Q_DECLARE_TR_FUNCTIONS needs. Both users then drop their private copies. Its context stays CommandLine, so translations are not affected.

The function-local static moves along with the function, so the picture is still written once per process under the same file name. Every test gets the same path it got before. The rename has to reach every call. That includes `withZoom`, each `scripted({...})` list, the `QFile::copy` into `rel/in.png`, and both `appEnvironment` calls in the file-size-limit test. One leftover `photo()` would either fail to compile or, in a combined build, quietly bind to some other file's helper. Other names here, such as `scripted`, `withZoom` and `ScriptRun`, could also clash. That is worth checking against the other test files, but I am not renaming them on a guess.

None of this changes behaviour. Every expectation stays as written: exit codes 0 and 1, the exact stderr lines ("Couldn't render the emoji.", "Save failed: No such file or directory", "Save failed: File too large"), the equal and unequal PNG comparisons, and the offset limit of 56.666666666666667.

The tests themselves need no new assertions. What they must show is that the whole suite still passes unchanged after the renames. The real check is that the project compiles with files combined as well as one by one. So I want a build in combined mode to go through, and the ScriptedProcess tests to give the same results in both builds.